Copying an installation into a temporary folder fails when the build tree and the temporary folder are on different file systems, as with a container's /tmp. The copy should still succeed there, ideally staying quick when both are on the same file system.

CopyInstallation creates the target directory and then copies the media and hd trees recursively with create_hard_links, using the throwing overload of fs::copy. Hard links cannot cross file systems. So when the build and the temporary folder sit on different devices, the link attempt errors out and the whole copy throws. I want to keep hard links as the fast path, because they are cheap on large trees. I switch to the error_code overload and run the second copy only if the first succeeded. On any error I fall back to a plain recursive copy.

One edge case is a failure partway through. Some entries may already be linked into media or hd, and a recursive copy without overwrite options would then run into existing files. So I remove_all both targets before copying again. The fallback keeps the throwing overloads, so a real failure such as a missing source still surfaces. screenPictures is carried over unchanged on both paths. A test should cover both paths. On one file system the result should still consist of hard links. When linking fails, both trees should end up copied and complete.